When an enemy knight is stunned, the spinning marker above its head is a world effect, yet it can end up drawn on top of the player's interface. A knight standing just below the health bar should never cover that bar. The interface must always stay above everything in the level, including the stun marker, so the player can read their health however the fight moves about the screen. I want this fixed and pinned down by a picture test on a shipped level, so that a later change to the drawing order cannot quietly bring the problem back.

The stun marker is probably drawn in a pass of its own, late in the frame, which puts it after the interface or ignores the interface's depth. That would explain why it paints over the health bar. I still need to look at how the renderer orders world effects against the interface, and make the marker go in with the other world drawing. The alternative is to special-case the marker or push it back in depth. Fixing the ordering covers every world effect, not only this one, so I prefer it. That work happens elsewhere. In this picture test file I add a test that fails while the marker wins and passes once the interface stays on top.

The test reuses the existing fixture, which already has `WritePng`, `ReadPixels`, `Width`, `Height` and `ChannelTolerance`. It loads `MurkvaleLevelOne.world`, sizes the camera's render texture, and sets the player's health to 10 so that most of the bar is bare plate. A plate has one flat colour, (0.08, 0.06, 0.05), which is roughly 20, 15, 13 in bytes, and that is easy to test against. If the bar were still full, its fill colour could hide a mix-up, and I would be relying on the fill shrinking away from the bar's centre. I take the bar's centre from its `UITransform`. The interface view is half as tall as the level view and shares its centre, so the matching world point is twice the bar's centre. I move "Knight Chamber" to that point, lowered by 3.2 because the marker floats that far above its knight. Then I set the knight's `EnemyBehavior` to `Stun`.

The marker needs a few frames to appear, so I run three updates, save a PNG for anyone who needs to look, and read back the pixels. The interface is 10 units high, so the bar centre maps to a pixel by dividing by 10, correcting x by `Height / Width` for the aspect ratio, adding 0.5 and scaling to the texture size. I shut the systems down only after the read.

The check is that this one pixel matches the plate's colour within the tolerance. One pixel under the middle of the marker is enough, and it keeps the test independent of how the marker spins. The test needs the `UITransform`, `EnemyBehavior` and `PlayerController` headers. If the level changes and the marker offset or the view sizes move, the arithmetic in the test has to follow.